A batch comparison run currently stores each pair's score row in the similarity table as soon as the pair is compared. That costs a round trip to the server for every pair. When the server refuses a store partway through a run, the result is unclear and the pair's row may simply be missing. I want a run's rows stored together, all or none, and kept in the run's order. If a store fails, the run should stop and tell the user the server's reason. "Resume" should then compare again the pairs whose rows were lost, so the table ends with exactly one row per pair. Rows still waiting must not be lost when the user presses Break, closes the window or empties the table.

Today the idle handler, ApplicationEvents1Idle, calls batch.Step for one pair at a time, updates the list selection and appends the step's log line. It only stops when the step reports a BatchStop. The row for each pair is probably written right away through the single-row SaveSimilarityScore, one INSERT per pair. Nothing ties a row to where the run stands. So if the server refuses one INSERT, the run has no place to go back to that would redo exactly that pair.

I want the form to gather rows in batch_score_rows and write them through a new group writer on the data form, SaveSimilarityScores. That writer runs one transaction, splits the rows over as many multi-row INSERTs as needed, and leaves the similarity cursor on the last row written. The old single-statement builder splits into a values part and an INSERT head so both paths share them. Alongside the rows I keep batch_stored_place, the run's Place at the last successful store, and a clock for the first waiting row. A store happens when the run stops or when that first row has waited batch_store_ms. With 0, each step stores at once, which is what the refusal test relies on.

I could retry a failed INSERT on the spot, or write everything only at the end of the run. A retry hides the server's reason and may store a row twice. Writing only at the end risks losing a long run. Going back with batch.GoBack(batch_stored_place) and then batch.Break() fits what Resume already does. The message names how many scores were lost and carries the DbError text. It goes both to the log and to a warning box, and it takes the box's place if a step message is also pending. The lost pair's own log line stays, so after a resume the log holds one extra pair line plus the stop line.

The edge cases mostly live in the writer. A COMMIT whose answer is lost but which the server carried out must count as stored, or the pair would be compared twice. A lost answer in the middle of the INSERTs must leave nothing of the group. An empty group does nothing. On the form side, if no rows wait, the stored place just follows the run. Break during a pair, the window closing and DeleteRecords must all flush first. DeleteRecords stores before emptying the table, as the rows would have gone before. breakItClick needs the flush, and the close path still needs a look. DoBatchClick clears the held rows and sets the stored place at start.

The test runs 3 by 2 pairs in mode 3 with batch_store_ms 0. It lets two rows in, then renames the table away. It then checks that the run stopped, that BitBtn22 is enabled, that there was one dialog starting "the batch stopped: the score of the last comparison was not saved (" and naming the table, and that there are four log lines ending in that text. After renaming the table back and clicking Resume, it checks six distinct rows in run order and eight log lines. A second test holds rows for an hour. It checks that none are stored after two pairs, that two appear on Break, still two after four scored, and four distinct rows once the window closes.